When a musicdisk runs with no usable audio device, every player it starts writes its own "no audio device" warning to the musicdisk's standard error. One disk can start many players, so the same line fills the output again and again. The warning should appear once per musicdisk run, while each song still takes its real time.

Today each player process that cannot open its audio driver reports "no audio device" on its standard error, then carries on and keeps real time. The existing test checks that one warning line comes out and that the song still lasts its real length. But the players of one musicdisk share that standard error, so the warning repeats once per player. The players are separate processes, so an in-process flag cannot remember that the warning was already given. The shared fact they all have is the musicdisk's process id, which a player is already given through MUSICDISK_PID_VARIABLE. Keying a small "already said" marker on that id probably works, and a new musicdisk run gets a fresh id and so a fresh warning. When the variable is unset, the player should keep warning every time, since nothing ties it to a run.

The test should first run one player without the variable and expect the single line, as it does now. Then it should set MUSICDISK_PID_VARIABLE to the test's own pid and start two players with "no-such-driver". The first should print one line and the second none. Afterwards it unsets the variable so other tests are unaffected. Whatever marker the player leaves behind still needs a look for cleanup, and so does the case where the same pid is reused.